The socket server mixes its connection logic with raw Linux calls: eventfd for waking its thread, accept4, inet_pton, setsockopt flags, linger tricks, and send with MSG_NOSIGNAL are spread across the file. That ties the service to one OS and repeats the same flags at every call site. Keep the server's behaviour exactly as it is, but move all OS-specific socket handling out of this file so the server itself stays portable. Also drop GetLocalIp. It only ever returns a hard-coded loopback string and tells callers nothing about the machine.

Right now the server does all its socket work itself. CreateAndBind fills a sockaddr_in and parses the address with inet_pton. It refuses anything whose top byte is not 127 and creates a nonblocking close-on-exec socket. It sets SO_REUSEADDR (never SO_REUSEPORT), then binds and listens with kBacklog. Open calls getsockname to learn the port. The wake channel is an eventfd: the code writes a 64-bit one to raise it and reads a count to clear it. Accepting uses accept4 and then sets TCP_NODELAY. Evict sets SO_LINGER to {1, 0} before closing. Reads go through recv, and writes go through send with MSG_NOSIGNAL | MSG_DONTWAIT. Advance half-closes with SHUT_WR.

The server's real subject is phases, eviction, budgets and deadlines, and it is buried under those details. Several of them are Linux-only: eventfd, accept4, the SOCK_ flags and MSG_NOSIGNAL. I want one place that knows the OS and a server that only asks for intentions. Those intentions are: listen on loopback, accept, receive, send some bytes, reset, shut down sending, raise or clear the wake signal, and close.

I could use #ifdef blocks inside the server, or a virtual socket class per connection. Both make the server harder to read. Free functions in platform::net match what PeerOwner already does from platform/net/peer_owner.h. They let me keep the plain int descriptor, so Connection, the pollfd vector and the fds[0] wake slot all stay as they are. I still need poll.h for pollfd and POLLIN, and unistd.h for geteuid. The poll call itself goes behind Wait.

The edge cases are about keeping the contract the callers rely on. The code still inspects errno after Wait, AcceptConnection, Receive and SendSome. That includes EINTR, ECONNABORTED, EPROTO and EMFILE/ENFILE/ENOBUFS/ENOMEM on accept, so each wrapper has to return -1 and leave errno untouched on failure. BoundPort reporting 0 for failure is acceptable, because a bound listening socket never has port 0. ListenOnLoopback must keep the range check on port, the loopback-only refusal, SO_REUSEADDR only, and the nonblocking close-on-exec flags. Open then only closes the descriptor when BoundPort fails. CloseSocket must take the descriptor by reference and leave -1 behind, as CloseFd did. ResetSocket has to do the same, because Evict marks the connection gone and later code checks c.fd. The accept path no longer sets TCP_NODELAY here, so AcceptConnection probably needs to apply it, and I should confirm that. The wake signal has to stay pollable for POLLIN in slot 0, and it has to survive being raised several times before it is cleared.

Other things change with this. The header loses GetLocalIp, and the comment on wakeFd_ should stop saying eventfd. Any callers of GetLocalIp still need a look before it goes. The new sockets header and its implementation need to be added to the build. The local CloseFd and IsLoopback helpers go away.

Tests should pin down the following. Opening on port 0 yields a nonzero Port(). A non-loopback address or an out-of-range port makes StartServer fail. Stop wakes and joins the thread promptly and then reports the stopped event. An evicted client observes a reset rather than an orderly close. Writing to a peer that has already gone does not raise SIGPIPE. A normal request and reply still complete with the half-close before the final close. Every accepted socket is nonblocking, so a slow reader never blocks the loop.